While "Pager -> PC" is reading, the window stays usable. If the user types into a row or the pager name, then switches page, clicks Löschen or Lernen, or saves to a file, what the fields showed before the run is written into the tables. It overwrites entries, group-call rows and texts that the run has already read from the pager. Afterwards the tables and pages should hold exactly what the pager has, and the click should still do its own part.

Two more things are wanted. Reading the pager's settings should not discard a free-text edit that no pager has received yet. Closing the window during a learn should take the pager out of learn mode.

Today ReadEntryPage copies the shown page's text rows, all group-call rows and both free texts into the tables without any condition. The handlers that move the page, delete or learn a row, or save a file call it first, so that the user's edits are taken. "Pager -> PC" runs the event loop while it waits for replies, so any of those clicks can land in the middle of a run. The fields still show the contents from before the run started. ReadEntryPage then stores those stale contents over entries the run has already filled. The tables end up as a mix of the pager's data and old window state.

The direct fix is for ReadEntryPage to store nothing while the run is under way. The fields the user sees are about to be replaced by what the run reads, so dropping them is correct. To know that a run is active I want a depth counter like refreshDepth_. I will add pagerPcDepth_ with InPagerPc() and a PagerPcScope that the "Pager -> PC" handler holds for its whole run. RefreshScope already increments and decrements a counter in its constructor and destructor. Rather than copy that, I will pull it into a small non-copyable DepthScope over an int&, and have both scopes derive from it. I could instead guard each click handler separately, but that scatters the rule and misses any handler added later. One guard in the single place that stores is simpler. The page switch also needs a single routine: take the edits, set the page flags, show the page, select its radio and number its rows. That way the same path is used whichever radio was clicked. I will declare it as SwitchEntryPage and point the handlers at it, which still needs a look across the handlers.

The settings read has a related flaw. ReadPagerSettings assigns RemoteDeleteText and PagerName outright, marks them as read from the pager and calls ShowFreeTexts. That throws away a pager-name change the user typed but has not sent. The TextOrigin bookkeeping already records whether the stored value holds an unsent user change, via a nonzero stored. TextReadWithSettings will therefore store the read text only when stored is zero. ShowFreeTextsKeepingEdits will refresh only the fields whose field origin is zero, and leave edited ones for the next ReadEntryPage to take. A small StoredText helper replaces the repeated ternary in TakeSentText. Both exits of ReadPagerSettings, the early one after a failed configuration read and the normal end, must switch to the keeping variant.

Separately, closing the window during a learn leaves the pager in learn mode, holding a call button's report for nobody. EndLearnAtClose will stop WxTimerLernen and send the learn-off command once, with switchingLearnOff_ set, and report nothing because the window is going. It does nothing without a learn under way or an open Device. OnClose probably needs to call it, and I still have to check where.

The test should make the simulated pager differ from the window in all 64 entries. When the run reaches ">Lese:21", it types into row 3 and the pager-name field and then fires each click. Afterwards every entry's text and id, every group-call row's text, key and station, PagerName, its field and RemoteDeleteText must equal the pager's memory, with no error box. Each click's own effect must still hold: the page moved to 17..32, entry 5's id was cleared by Löschen, the learn ran, and the file was written.